The in-place text editor on the sheet does not stand where the typed text will land. Its lines should sit at the same baseline and left edge the sheet gives them, one row apart, so that typing feels like writing straight onto the sheet. Today the glyphs end up shifted vertically from where the sheet draws them, and the editor window itself can be placed off by a window frame before it is first shown. The editor should open exactly over the text's place, and keep that vertical alignment as the text is typed or replaced.

The constructor of InPlaceEditor works out how far to move the text down: it takes the sheet's baseline, which centres the glyphs in a row of rowPitch_ using the font metrics, and subtracts the editor's own first baseline, read from the block bounding rect and first QTextLine of edit_'s document. The positive part of that shift becomes the top margin of the document's root frame, the negative part raises the window, and the window is moved with move() to the mapped corner of the area.

There are three faults in that. First, edit_'s document is laid out only once the editor is shown, so at construction the first line's position and ascent are not yet what they will be, and the measured editor baseline is wrong; the fallback to the plain font ascent when the line is not valid hides this rather than fixing it. Second, the root frame's top margin does not survive: setting the text resets the frame format of the whole document, so whenever the text is set afterwards the shift is probably lost. Third, move() on a window that has never been shown can let the platform guess a frame round it, so the client area lands offset by that guessed frame.

For the baseline I will measure on a separate QTextDocument built just for that: the same default font, no document margin, a fixed text width, a block format with the same fixed line height, and one character. That document lays itself out on request, so its first line gives the real baseline the editor will have. I prefer this to forcing a layout of the editor's own document or deferring the measurement to a show event, because it keeps the calculation a pure function of font and row pitch, independent of the editor's state and content.

For the margin I will keep the value in a member, topMargin_, and apply it to the root frame inside FormatLines alongside the fixed line height, so every place that reformats the lines also restores the shift. The constructor then calls FormatLines again after computing the margin. For placement I will store the screen corner in origin_ and, in FitText, call setGeometry with origin_ and the new size after setFixedSize; setGeometry places the client area itself, and since FitText runs on every text change the position is reasserted whenever the size changes. The header needs the two new members, and this file needs QTextDocument included.

Edge cases: a negative shift still lifts the window rather than giving a negative margin, as before, since only std::max of zero and the shift becomes the margin. An empty document would give an invalid line, which is why the measuring document always holds one character. Separately, the limit cutting in LimitText should call its cut callback before removing text, so the problem label is visible by the time the removal fires the text-changed update that refits the editor.

A test should type two lines and check that each line's baseline and left edge in the editor match what the sheet gives the text box's rect, one row apart, and that a dragged band sets the editor's size inside its frame. The refusal test should check that a refused character and the length limit are named at once, under the text, while editing continues.